The minimum ZIP password length is defined twice. The job checker warns about short passwords, and the zip engine separately drops short passwords when compressing. If one copy is changed and not the other, users get warnings that no longer match what actually ends up in the archive. There should be one shared rule.

Right now examineSources sets exam.shortPassword when the job is an archive job and Senha is non-empty but shorter than a local kShortestPassword. MakeZip in the zip engine has its own kShortestPassword, and below it the password is replaced by an empty QString before compressing. Both constants are 4 today, but nothing ties them together. The warning exists to tell the user the password will be ignored, so it is only correct while the two numbers agree.

I will delete both local constants and have both sites use a single kShortestZipPassword. That name needs to be declared in a header both files include, probably next to the zip declarations, and I still need to check where it best fits. Keeping the value at 4 means no behaviour changes. One edge difference stays as it is. An empty password never triggers the warning but always compresses without a password.

A test should check that the warning fires exactly when MakeZip would strip the password. For non-empty passwords, a length of kShortestZipPassword minus one should warn, and a length equal to kShortestZipPassword should not.